A card's file named like a recording can be a FIFO rather than a regular file. Today decrypting it, reading its hidden parts or encrypting it would sit in open() for ever and hang the viewer. Each of these operations should refuse such a path, report it as unopenable, and leave no output file behind.

The recording functions DecryptRecording, ReadHiddenParts and EncryptRecording take a path from the card and, as far as I can tell, open it directly. Opening a FIFO for reading blocks until a writer appears, so a crafted card holding a FIFO named like drf0_20100203_040506.mp4 freezes whoever calls them. The fix I want is to refuse anything that is not a regular file before any open() happens, rather than opening and then checking. Checking after opening is useless, because the block happens inside the open itself. Decrypt should return DecryptResult::CantOpen, the other two should return false, and none of them should create the target. The same rule is going in for driving logs, the version file and the setup saves, so I'll probably reuse one shared check.

For the test I'll use the shared FifoTrap helper. It makes the FIFO and records whether anyone ever opened it, so a regression shows up as a failure instead of a hung run. I'll call all three functions on the trap and assert each result. Then I'll assert that trap.Opened() is false and that out.mp4 does not exist.